The stock report has no way to open with a chart summary, meaning kilograms by the break's groups and boxes by age band. Users want a "Resumo gráfico" option, on screen and as a `--graficos` command-line switch, that starts the printed, previewed or exported report with a chart page.

Right now `relatorioDaExecucao` builds a `RelatorioEstoque` from the run's filter, state, queries for the break, and header fonts. It relies on the constructor's default for the recording limit, and nothing lets any pages print before the report's own. The constructor is getting a leading-pages argument, which the engine receives through `setLeadingPages`. So the helper that every output path is to go through is the right place to build the chart page, via `paginasIniciais(p, fontes)`. Doing it here rather than in each output keeps preview, print, PDF and export in step.

Because the pages come after the recording limit in the parameter list, I have to pass the limit explicitly. I'll use the shared `kLimiteGravacao` instead of repeating the number. I also compute the pages before moving `fontes` away. `paginasIniciais` should probably return no pages when `ResumoGrafico` is off. A test should pin that down, and also check that the chart page comes first when the option is on.